When the system switches between light and dark appearance while the app is running, tinted icons keep the colours they had when they were created. The Preferences toolbar's tab icons are one example, and so are the symbols on onboarding buttons. After a switch they can end up dark on a dark background, or pale on a light one, and become hard or impossible to see. Every tinted icon should follow the current palette: a change from light to dark and back should redraw it in the right colours, including its disabled and selected looks, without restarting the app or reopening the window.

Today TintedIconEngine takes a QPalette in its constructor and immediately reads three colours from it. These are the Active colour of the given role, the Disabled colour of that role, and the Active HighlightedText colour. pixmap() then fills the source icon's shape with whichever of these matches the mode. The engine already redraws at draw time for every size and device pixel ratio, but the colours are frozen at construction. So tabIcon, called with m_toolBar->palette() when the toolbar is built, bakes in the light or dark palette of that moment, and a later scheme change never reaches it.

The fix I want is for the engine to read colours when it draws. tintedIcon will take the widget whose palette it should follow, not a palette value. The engine keeps that widget and the role, and pixmap() looks the palette up on each call. I could instead subscribe to palette-change events and rebuild every QIcon, which is roughly what the labels in the onboarding code have to do because they hold a fixed QPixmap. For an icon engine that would be needless plumbing, since the view asks for a fresh pixmap whenever it repaints. The only other requirement is that something repaints after the palette changes, and Qt probably handles that for toolbars and buttons, though it is worth checking.

The widget can die before the icon does, because a QIcon is shared and copied freely. For that reason I hold it in a QPointer<const QWidget> and fall back to QGuiApplication::palette() once the pointer clears. A null widget passed on purpose takes the same fallback. The copy constructor is defaulted, so clone() copies the QPointer and the role correctly. The mode mapping stays as it is: Disabled takes the role's Disabled colour, Selected takes Active HighlightedText, and everything else takes the Active role colour.

Callers have to change as well. The preferences tabIcon will pass m_toolBar, and makeSymbolIcon will route through tintedIcon with a widget and a role instead of a baked QPixmap. A test should build an icon against a widget, change that widget's palette, and check that the pixmap colour follows. It should also destroy the widget and check that the icon falls back to the application palette without crashing.